The approval menu treats a typed capital P as Down and a capital H as Up, because it compares bare key codes. Only the real arrow keys should move the highlight. Typed capitals should do nothing, in keeping with how the rest of the program now reads keys.

The menu test has a case where typing 'P', then 'x', then Enter lands on the bottom line and returns 1, 4. That case documents the current behaviour: approval_menu compares the plain code against 'P' and 'H'. A typed capital therefore cannot be told apart from the extended scan code of an arrow. With the menu reading a Key and checking is(key::DOWN) and is(key::UP), the test has to pin the new contract. The arrow cases already send ext(key::DOWN) and ext(key::UP), so they stay as they are.

I'm replacing that case with 'P', 'H', Enter. It expects the starting line's result, 2, 3, the same as a lone Enter. This covers both capitals that share an arrow's code, where 'x' tested nothing useful. The small 'p' case stays: it shows that an ordinary typed letter still does nothing. Esc and Enter remain typed keys, so nothing else in the table moves.